On processors with a vector unit, the oscillator renders through a split loop that still works sample by sample. A long stretch of samples whose inputs all hold one value is recomputed in full each time, even though its phases and level follow directly from their starts and steps. Rendering should detect such held stretches and compute them cheaply in short sub-blocks. Output must stay correct, and the plain per-sample loop must remain for processors without a vector unit.

Today renderBlock asks lanePass for one pass, and only when "hq" or the SSE path is on. It then runs renderSplit, or renderSamplesLikeSplit when m_split_loop is false. That flag exists only so tests can get the per-sample loop compiled like the split loop. Repeated inputs get just a small shortcut, stepRepeatedInputs, and the sum is still done per sample. I am replacing the split loop with a block render path. It works on sub-blocks of up to LANE_BLOCK samples, and each vector unit gets a table of held-run passes and moving passes indexed by hq and oneSided. A held sub-block needs the ratio and the power z^(K+1) of the last held sub-block, and that has to survive across process calls. So the module header gets a HeldRatio member in place of m_split_loop. BlockIo moves into its own header so that sample_steps.h stops including Module.h. Its stepRepeatedInputs goes away, and the Precise sine path becomes Hq.

Some edge cases need care. A lane whose power dominates (|R| > 2^400 or not finite), or an hq angle beyond the vector sine, must fall back to partialSum. Moving sub-blocks pad their lanes up to a multiple of 8. A held run must accept a fading level. Tests should compare the block path against partialSum sample by sample for each vector unit, and should cover runs that cross block boundaries, held runs carried into the next call, and the fallback lanes.